On the KA71 configuration sheet, each section heading ("Konfigurationsdaten", "Eingang", "Ausgang", "Freier Messbereich") sits on the same line as the section's first row, ending where the row labels begin. The long headings, "Konfigurationsdaten" and "Freier Messbereich", fill that space almost to the label. Underlined, they look as if they run straight into "Typ:" or "Anfang (MAF):". The sheet should keep short headings beside their first row. A heading that would crowd the label should move to a line of its own above the row, so the printed sheet reads cleanly.

At present every KA71 section heading goes through Heading with c.X(kH) as its right edge. The heading text is drawn from c.X(kL) and cut off before the column where the row labels start. The cursor does not move, so the following Row call puts its label and value on the same line. DrawKopf does the same for "Konfigurationsdaten" on KA71 sheets. On other sheets that heading runs to c.Right() with nothing beside it. The text is never measured. A heading that only just fits still ends flush against the label, with no gap between them.

The cause is a missing minimum gap. I'll add a constant, kHeadingAbstand, for the smallest room allowed between a heading and its label. I'll also add a helper, SideHeading, that measures the heading in the heading font. If the text fits within c.X(kH) − c.X(kHeadingAbstand) − c.X(kL), it is drawn beside the row exactly as now. If not, it is drawn out to c.Right() and the cursor moves down one line, so the row starts underneath. The check is ≤, so a text that exactly fills the room still stays beside the row. To measure the text, CSheetCanvas gets a Width(Font, text) method that uses QFontMetrics on the painter's device. Measuring on that device matters because printer and screen metrics differ. A fixed character count would only guess at a width that depends on the font.

I considered simply widening kH so every heading fits. That would shift all the label and value columns and make the sheet feel looser for headings that already fit. It would also only move the problem to the next long translation. Another option is to always put headings on their own line. That costs vertical space in every section, including "Eingang" and "Ausgang", which fit comfortably. Measuring each heading and deciding case by case keeps short headings where they are. It also handles translations, since the tr() text can be longer or shorter in another language.

Call sites: DrawKA71Eingang, DrawKA71Ausgang and DrawKA71FreierMessbereich switch to SideHeading. In DrawKopf, the KA71 branch uses SideHeading and the non-KA71 branch keeps Heading to c.Right(). The old inline comment about the type standing beside the heading becomes a short note on the KA71 branch. SideHeading needs a declaration next to Heading in the header, with a doc comment on when it falls back to its own line.

Edge cases: when a heading falls back, it still starts at c.X(kL) but may now use the full width, so very long translations are not cut off early. The extra line is one line at text height. The sections already begin with c.Down(2), so the spacing above stays the same. Whether a heading fits depends on the font and device, so a tight case could fall either way on printer and screen. That is acceptable, because each result looks right where it is drawn.

The tests should fix both outcomes on a realistic KA71 document. "Konfigurationsdaten" is one line above "Typ:", and "Freier Messbereich" is one line above "Anfang (MAF):", checked with LinesBetween. "Eingang" and "Ausgang" still pair with their first labels through ValueOf. The remaining ValueOf checks (for example "Typ:" giving "KA71 2-Leiter") confirm the rows themselves are unchanged.